The config feed decides whether its last push is "recent" using monotonic time, which stops while the computer sleeps. After a long suspend, the age of the last attempt is undercounted and a repeat push can be held back. The age should include time spent suspended. Tests also need a way to simulate a suspend.

Timing::bootTimeMs reads CLOCK_BOOTTIME directly. Unlike the wall clock and the monotonic clock, it has no replaceable source, so a test cannot make it jump. In BarPages, the age check goes through secondsSince, and the timestamp is stored with monotonicMs. Sleep therefore does not count toward configRepeatSeconds. I want to store bootTimeMs and compare against it instead. To make that testable, I add a boot-clock override guarded by the same g_clockMutex as the other overrides, where an empty function falls back to the system clock. Reading bootTimeMs now takes the lock on every call. That cost seems fine.

FakeClock can opt in to following along. It adds its monotonic offset plus a separate suspended offset, and suspend() moves both the wall clock and the boot clock forward but leaves the monotonic clock alone. Its destructor must clear the boot override. Tests should pin down three things: after suspend, a push is no longer treated as recent; advanceMs moves both the monotonic and boot clocks; and clearing the override restores real readings. While I'm here, the settle wait becomes a plain cancellable sleep, so a further edit no longer cuts it short.